Every export in the card/printer API that rejects bad arguments (null output pointers, out-of-range tracks or lines, bad hex digits, over-long binary track data, and so on) builds its parameter-error result by hand, with the same status call repeated across the magnetic-stripe, logo, LCD panel, encryption and ribbon code. Any change to how parameter rejections are reported has to be made at each site, and it is easy to miss one. I want every parameter rejection to go through one shared path. Callers should keep getting the same error code, and the recorded last status should not change.

At present each validation failure in this file calls ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) directly. That covers the JIS text check in WriteOperation, the per-track pointer, length and hex-digit checks in WriteBinaryOperation, the null pCoercivity check in MS_GetCoercivity, and the null pData/pLen check in N_MS_JitterRead. The same pattern repeats in the logo, panel-memory and LCD, encryption and ribbon sources. Because the code is duplicated, there is no single point where parameter rejections can be handled alike, whether for extra diagnostics or for any later change to how they are reported.

I plan to add a small helper that takes the CKDCtrl and returns the parameter-error status, and to use it at every parameter-rejection site. I am not adding a generic error wrapper. The other SetStatus uses, such as ERR_KD_COMMAND_ERROR, ERR_KD_FUNCTION_NOT_SUPPORTED and the passthrough of a device status, carry different meanings, and I leave them as they are. Only the parameter case gets its own name, so that it reads as a classification and not as a bare status write.

Some details need care. Several rejections happen inside lambdas that also return ERR_KD_OK or the result of another call, so their return type is deduced. The helper must return int, exactly as SetStatus does here, or those lambdas stop compiling or change type. In WriteOperation, KD_FrameStep(failureStep) runs before the rejection, and that order stays. The binary-write loop still validates every selected track before KD_CheckEncryption or any send, and the helper must not alter that.

Tests should check that each rejection path still returns ERR_KD_PARAMETER_ERROR and records it as the last status. The cases are MS_GetCoercivity with a null pointer, N_MS_JitterRead with a null buffer or length, a binary write with a non-hex digit or a length above kBinaryHexMax, and a negative jisLength. Each of these should return before any device exchange. A search should confirm that no direct SetStatus(ERR_KD_PARAMETER_ERROR) remains in the other sources.